Taking the last part of a path is written out by hand in several places across the backup code: the archive backup, the plug-in backup, the special-package code and the folder listing. The copies do not agree. Some ignore a trailing "/", others return an empty name for it. I want one shared behaviour everywhere, so that archive volume names, delivery targets and stored plug-in file names are all worked out the same way and a future fix lands in one place.

Today this file has its own FileNameOf, which returns everything after the last '/'. It uses that in three places. FetchBase uses it to rename each volume of the split set onto the working name. Close uses it to build the delivery target from Working(). Deliver uses it to turn the built files into stem-based names by cutting off the first name.size() characters. The plug-in backup has a NameOf that trims a trailing slash first, and the folder-listing code has yet another NameOf without the trim. I will put one inline NameOfPath next to ChildPath, since ChildPath already sits in a path helper header. It will trim with WithoutTrailingSlash and then take the part after the last '/'. Here I include files/FolderListing.h, drop FileNameOf, and call the shared helper instead.

I choose the trimming form because it serves folder paths in the plug-in code as well. For the plain file paths here it should give the same result. A path with no '/' still yields the whole string, because rfind gives npos and npos plus one is zero. The only difference is a trailing slash, where the old helper returned an empty string. In Deliver that empty string would make substr(name.size()) throw. The other callers move over to NameOfPath too. A test should check that volumes stem.z01 and stem.z02 still map to the working and delivered names. It should also check that Close's target is unchanged, and that a bare name and a name with a trailing slash both give the expected last part.